The Duraridev matcher source does not follow the project's formatting style, while its header and neighbouring files are being brought into line. Namespace braces and constructor initializer lists need restyling to match, so the code reads the same everywhere and formatter runs yield no stray churn. Behaviour must stay unchanged.

Right now this source opens `namespace Duraridev {` with the brace on the same line. The `MatchPort` and `MatchDevice` constructors put each member initializer on its own leading-comma line. The matching header, the device manager, the matcher, the factory and the test rigs are all being restyled in the same way. Namespace and class braces go on their own line, access specifiers are indented by two spaces, includes are sorted, and long calls wrap at the column limit. Initializers are packed onto the `:` line and wrap with trailing commas only when the line is too long, as the `NspTcpRig` constructor in the tests does. This file should match so a whole-tree format pass leaves it alone.

The `MatchPort` and `MatchDevice` initializer lists are short enough to sit on one line after the colon. I keep the member order (`mDriverName`, `mPortType`, `mMatch` and `mName`, `mClassName`, `mDeviceBlock`, `mDeviceMatch`) as it is, so initialization order and any order warnings stay the same. Nothing semantic moves, so the existing matcher tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports the file as clean.